In the stand summary table, the minimum and maximum Domin columns in the CSV output show 0 whenever a cover is below half a percent, and the JSON output does the same. A 0 there looks like a real Domin value, but the value is actually unknown. These cells should be left blank in CSV and be null in JSON, so that readers and downstream tools don't treat them as measured data.

At the moment `appendTable` writes `dominOf(c.min_cover)` and `dominOf(c.max_cover)` straight into the CSV row, and it puts the same values under `min_domin` and `max_domin` in the JSON `stand` object. A cover below half a percent is held as 0, and `dominOf` probably maps that to 0 as well. So the output ends up with a 0 Domin that nobody observed. The cover columns themselves can stay as they are, because a 0 cover is a real recorded value. Only the Domin columns need to show that the value is unknown.

I'll take `dominOf(cover) > 0` as the test for "known" rather than checking whether the cover is 0, so the rule follows whatever `dominOf` reports. In the CSV I'll always write the comma and only append the integer when it is known. That keeps the column count the same, which has to match the seven commas in the empty branch. In JSON I'll set both keys to null by default and overwrite them with the value when it is known, so the keys are always present. Tests should cover a stand whose minimum cover is below half a percent but whose maximum is not: the CSV gets an empty min_domin field while max_domin stays filled, and in JSON `min_domin` is null while `max_domin` is an integer. Any existing expected outputs that contain 0 in these columns probably need updating.